When printing fails in certain ways, the message tells the user which lpstat or cancel command to run to list or remove a job that may be stuck in the spooler queue. Today those commands sit in the middle of a sentence, sometimes inside parentheses. The message box wraps its text freely, so a long command with a socket path can break across lines and is hard to read or copy. Each command should stand on its own indented line, so the user can see it whole and type it exactly. The same applies to the text written to standard error when the program ends.

Right now emptyJobLeft and the WriteFailed branches of printerStep put the command text inside the prose. For example, "until it is removed (%3)." or "%3 lists it until it ends (%4 removes it, and then it can be sent again)". keepLines in the Qt dialog code measures every line of the text. It widens the label to the longest line only when that line fits the widest box QMessageBox makes. A message with one long paragraph therefore goes back to Qt's own wrapping, and a command such as "lpstat -h /tmp/a b's/run/cups.sock -W not-completed -o 'MICR 1'" can be split anywhere. The user then has to put it back together before running it.

My fix is to end the sentence with a colon and put each command on a line of its own, indented by four spaces. The prose around it gets reworded so it still reads naturally. Four places change. The queue-wide case of emptyJobLeft becomes "This lists the jobs waiting there:" and "and this removes one:". The single-job case, and the printerStep case where the cancel failed, become "until it is removed:" followed by the command. The answer-lost case becomes "this lists it until it ends," and "and this removes it, after which it can be sent again:", then "A job no longer listed has ended…". The trailing period after a command goes away, because a period stuck to the end of a command could be copied as part of it. The spooler's reason still follows after the blank line that withReason adds, as it does now.

A line break alone does not stop the dialog from wrapping, because the paragraph lines around the command are still long. So keepLines also has to treat the indented lines as special. I keep a second maximum, longestKept, covering only lines that start with four spaces. If the longest line of any kind fits within widest, the current behaviour stays. Otherwise, if longestKept is positive and fits, the label's minimum width is set to it. The paragraphs still wrap, but at least as wide as the command, so the command stays on one line. A command wider than widest is still left to Qt, because forcing a box wider than the screen allows would be worse. I am using the four-space indent as the marker instead of adding a structured field to the message. The text already passes through both the dialog and stderr, and on stderr an indented line is already readable.

Edge cases: a message with no indented lines behaves exactly as before, since longestKept stays 0. A one-line message has no indented line either. For the new test in the dialog tests, the label ends up wider than the command, if only by the one pixel keepLines adds to each line's width. The test should therefore check labelWidth >= commandWidth, not equality.

The unit tests for these messages need their expected strings updated. The cases are the printer that cannot be opened, the refused job with an empty job left, the answer-lost WriteFailed case, and the cancel that failed. The check on standard error at program end must now search for ":\n    cancel -h …". The end-to-end test for a frozen spooler needs its expected text changed the same way. Any other callers of emptyJobLeft or cancelCommand that build text probably deserve a look for old parenthesised wording.

The new dialog test should build a long paragraph of about forty words, then an indented lpstat command with a long socket path, then a short line after it. It should check that the label ends up at least as wide as the command's horizontal advance in the label's font, and that the command's width is positive, so the test cannot pass without measuring anything.